Now that a symbol definition can open in a window of its own, Close All and Quit have to handle that window properly. Each open symbol window should close before the drawing it came from, asking its write-back question first. If the user keeps one open, the whole operation should stop.

Today CloseAllDocuments walks OpenDocumentList from the front. When not quitting it calls CloseDocumentWindow on the head until the list is empty or a close refuses. That ignores symbol windows, whose drawing has a symbolParent. A parent may not close while its symbol window is open, and the symbol window has its own write-back question. Taking windows in list order could reach a parent first, or skip the question. So before the existing loops I'll close every symbol window first. If any one stays open, CloseAllDocuments returns.

Symbol windows can nest: a symbol window can be the parent of another. The rule is to pick a window whose drawing has a symbolParent and whose symbolBeingEdited is false, meaning no window of its own symbol is open. Closing that one can free its own parent, so I rescan the list from the head after each close until no candidate is left. I pass the quitting flag through, with the same true third argument the later loop uses, but false as the fourth. A test should show that quitting closes both the symbol window and its parent, and that a refused close leaves everything open.